The kernel path that builds a cotter pin does not reliably give one sound solid. The legs' bends and axle wraps are placed a hair off the pin body and off each other, so the union can leave them as separate pieces or be refused over a volume check. The end cuts are made on the whole body, so a cut turned with a long wrap can reach parts it was never meant for. For both flat and round pins, the finished pin should be a single connected solid whose end shapes trim only the tips of the legs.

Today `kernelCotterPin` builds everything on one `kernel::Steps` called `pinBody`. It starts from the torus eye, cuts and unites the straight parts, and then runs three separate loops. The first unites each leg's knee, a revolved bend trimmed by `tubeTrim` and placed by the `knee` shift at `t + L3 + 0.00001`, `s * (dw / 2 - 0.00001)`. The second unites each leg's wrap, the torus about `C` with the outside cut away and a sector kept. The third cuts the pointed or slanted end prism, turned by `aboutAxle(s * theta[k])`, from the whole `pinBody`.

I see two causes of trouble. The `0.00001` nudges leave the pieces facing one another across a gap far thinner than anything meant. I think that gap is probably what lets a union return pieces that stand apart instead of one solid. The other is that each end cut acts on the whole body. The clipping to the square of 2·dw about the tip is there because an unclipped cut swept round with the wrap would reach the eye and the other leg. Even clipped, a cut on the whole body can still touch material that only lies near the tip by chance.

`Steps` now has `bridgingHairGaps()`. It makes each run of unions fill flat-face gaps of under a micrometre with the slabs the drawing's union finds there. I switch it on for `pinBody` straight after the eye is made, so the legs join across such gaps when they go onto the pin. I could instead shift the knee so its faces overlap the body. But the `0.00001` offsets look deliberate, chosen to keep the faces from being exactly coincident, and changing them risks new Boolean trouble. Bridging keeps the geometry as drawn and only closes the gaps.

For the cuts, I build each leg on its own `Steps` called `end`. It holds the knee, then the bridged union with that leg's wrap sector, then the end prism cut. Only the finished leg is united into `pinBody`. The cut can then only take material from its own leg, so it cannot reach the eye or the other leg. I fold the three loops into one over `k`, reading `legs[k].side` and `theta[k]`. I keep the `Lr` for `s > 0` and `D` otherwise in `tubeTrim`, and keep `alpha` for the sector placement. The outline and its clipped `cut` must be worked out before that loop now. The clipping stays, since it still holds both end shapes.

Some other places must change too. The fuse verification refuses unions when the plain volume integration of trimmed curved faces is off by millionths. Near the bounds it should recompute volumes with `preciseVolumeOf` before refusing, or the bridged leg unions may be rejected for a numeric reason. The panel should also reject an eye so short that the legs would start inside it, meaning `t > 0` with `t² + (dw/2)² < (D/2)²`. The stretches could not reach the legs then, and bridging cannot mend that. Its acad path is reshaped the same way, with the end cuts drawn per leg. The hair-gap slabs themselves live in other code that I should check for the case with no gaps.

A test should build the kernel pin both flat and round, for pointed and slanted ends. The result must be one solid that passes `checkSolid`, and its volume must lie within the union bounds. Each end cut should change only its own leg, so the eye and the other leg keep their volume. A short eye should raise the panel's exception and not produce a detached pin.